Windowed games open at a fixed width × height that the player cannot resize or maximise. Players should be able to resize or maximise the window, and switch to borderless full screen from the keyboard. The game must still see pointer positions in the fixed width × height it asked for, so game code and layout are unaffected by the window's real size.

Today the header promises a client area of exactly width x height at (32, 32) that cannot be resized. Only full-screen windows get an extra flag (borderless), and the SDL driver passes mouse button coordinates straight from the event. Once the window can be resized, those raw client coordinates no longer match the arena the game draws into. So the event code has to convert window positions into arena positions, and to do that it must find the GL record behind an SDL window id. The GL layer already has that lookup: a file-local helper that the focus follower uses. I make it public as FindGLContextRecord and do not write a second copy in the driver, so both the focus follower and the arena mapping use one lookup. It returns null for unknown ids and for records without a window.

The header comment also has to change. It should say the window opens at width x height and may be resized or maximised, while width x height remains the arena size. Windowed windows get resizable and high-DPI flags. Mouse events may carry window id 0, and then the window with the keyboard focus is the likely target. Tests should check that the lookup returns null for an unknown id, and that a click in a resized window maps to arena coordinates.